Making a thumbnail from a large TIFF page can take far more memory than the thumbnail needs. Pages stored as one big strip get read whole, and so do pages that go through libtiff's RGBA raster, such as tiled, bottom-row-first and palette pages. An 8000-pixel square RGB page becomes a huge RGB buffer before any reduction happens. These pages should stream into the area reducer a row or a band at a time, the way other formats do. The thumbnails must look the same as before, with memory kept small.

Today the `AreaReducer` takes rows of `samples` packed bytes per pixel. `ReducingRows` feeds it through Row and Done, which copy each row into its own `m_row` buffer as RGB24. libtiff's RGBA raster hands back four bytes per pixel. To use that road I would have to repack every RGBA row into a scratch RGB row before the reducer sees it. I would rather let the reducer read the caller's rows where they are, with a pixel stride that can exceed the sample count.

So `Start` gains a `step`, clamped to at least `samples`, and the reducer keeps it in `m_step`. The hot three-sample path currently flushes its 32-bit running sums every 2^24 pixels inside the inner loop. I'll move that into a template over the step, so stride 3 and stride 4 each get a tight loop that runs in chunks of at most 2^24 pixels and then carries into the 64-bit block sums. Other sample counts go through a generic loop that skips `m_step - m_samples` bytes after each pixel.

`ReducingRows` needs `BeginRGBA` and `Put`, with `m_step` and `m_direct` to mark that rows come straight from the caller. The TIFF reader then needs a look so it can use these for one-strip pages and for raster bands, including pages stored bottom row first. For tests, I want to compare each reduced load with the whole load followed by the reducer, for tiled and bottom-row-first pages. I also want one-strip RGB, grey and palette pages of 8000 and 4000 pixels to come out 479 by 479 with their flat value preserved, while staying under the allocation limit.